Reading a number or bool attribute from a record costs more than it needs to. The getter already skips taking a shared borrow for these kinds, but it still goes through the general field conversion, with its exception guard and its dispatch over every field kind, nested records included. Scalar attribute reads are very frequent, so this overhead adds up. They should take a direct, minimal route, while producing exactly the same Python values as before.

Today `field_get` has a fast path for the six scalar kinds (Int32, UInt32, Int64, Float32, Float64, Bool). When the object's type is exactly the class, it only checks that no writer holds the record, and then it calls `value_to_python`. That function wraps `convert_to` in `guard`, and `convert_to` switches over every kind, including text, optionals and nested records. For a scalar, none of that adds anything. The conversions call `made`, `float64_to` or `Py_NewRef`, so the guard is probably just overhead, though I should check that `made` and `float64_to` cannot throw before I mark the new function `noexcept`.

I'll pull the scalar cases out into their own `scalar_to(kind, value)` in the conversion file. For any other kind it returns nullptr. `convert_to` will route its six scalar cases through it, so both paths share one definition and cannot drift apart. Reproducing the switch inside the getter would risk exactly that drift. To reach it from the getter I'll expose it as `detail::scalar_to_python`, declared in the shared header. I'll also move `is_scalar` out of the getter file's anonymous namespace into that header as an inline function, so the predicate and the converter sit side by side. The getter then calls `scalar_to_python(f.kind, f.member(...))` and keeps the same borrow-flag check and error text.

If `scalar_to` is ever called with a non-scalar kind it returns nullptr without setting an exception. The getter only calls it after `is_scalar` is true, so that cannot happen there. A test should confirm that every scalar kind reads back the same value as before, including UInt32 above the signed range, Float32 widened to double, and bools coming back as the True and False singletons. It should also confirm that a read while a writer holds the record still raises RuntimeError.